When the session is handed a running time or frame rate it already holds, the field does not refresh. Text typed into it since is left showing, so the field disagrees with the session. The field should always show the value just handed over.

Today SetDuration and SetFrameRate copy Inputs, change one member and pass the copy to SetBitrate. Judging by how SetBitrate emits frameRateChanged, it probably emits only for members that differ from what it stored. If the incoming value matches the stored one, no durationChanged or frameRateChanged goes out. A field whose text the user has edited then keeps that stale text. I could add a "force" argument to SetBitrate, but that would spread a special case through the general path. Instead both setters will assign their one member on Inputs directly and emit their signal unconditionally.

I still need to check whether SetBitrate does anything beyond storing and emitting, such as recomputing. If it does, listeners of these two signals must cover that work now that the setters bypass it. cFreqSelect will hand over an empty Fraction() when no item is chosen, and that should reach the session and be emitted like any other rate. A test should set a duration equal to the current one and expect exactly one durationChanged carrying it. It should do the same for frame rate, and check that an empty Fraction is both stored and emitted.